Reading a state file (journal, settings, run sheets, host state, defaults) hangs forever if a FIFO sits where the file should be. It also happily loads a file of any size into memory. A read should return at once with nothing for anything that is not a regular file. It should also refuse files above a sane size limit, treating them as damaged, so a broken or hostile file cannot stall or bloat the process.

Today readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer shows up, so the S_ISREG check never runs. Opening with O_NONBLOCK (plus O_NOCTTY so a terminal never becomes ours) lets the open return at once, and then the existing S_ISREG test turns the FIFO away. I would rather do this than an lstat-then-open, which leaves a race window. For size, I'll compare st_size against a maxBytes parameter that defaults to a header constant for state files, 4 MiB. I'll also reserve the string up front. A file can grow between fstat and read, so the read loop should also bail when the next chunk would exceed maxBytes - out.size(). Writing it that way avoids overflow. A run-sheet decoder probably reserves based on parsed input size, and that reserve should go.

The test should pin down four things. A FIFO with no writer returns nothing and does not hang. A file of exactly maxBytes reads in full, while the same file fails at maxBytes - 1. A file one byte past the default limit is refused.